The personal-code schemes (AK/IK, PESEL, CNP, JMBG, CPR, AHV) have their own weighted check-digit machinery, which duplicates the general weighted-sum number used by schemes like REGON and TFN. Fold them onto the general one so there is one implementation to maintain. AK's second-weights retry must keep working. Field slicing should read as the 1-based character positions that the national specifications use, not offset/length pairs.

Today `kAkRule` and `kIkRule` are `WeightedDigitRule` values. Each carries separators, first weights, optional second weights, an explicit modulus of 11 and the `kRemainderItself` table. `ElevenDigitPersonalCode` derives from `WeightedDigitCode`. I want these codes on `WeightedSumNumber`, whose rule lists weights per accepted stem length and takes its modulus from the size of the remainder table. `kRemainderItself` has 11 entries, so the modulus stays 11 without being spelled out. AK and IK accept only a ten-digit stem, so one weight list wrapped in a one-element array is enough. The general rule needs an optional trailing second weight list for AK. Per the comment, only IK ever keeps a check value of 10, so AK probably reruns with `kSecondWeights` when the first pass leaves 10. I still need to confirm the general code does that, and that IK leaves the second list empty.

`DecodeFields` should slice by 1-based inclusive positions through a small character-range helper. The ranges must cover the same characters as before: positions 2–7 for the birth date and 8–10 for the serial. The base class, header include and constructor of `ElevenDigitPersonalCode` change with it, as do the other personal schemes. Tests should pin an AK case whose first pass gives 10, IK's handling of 10, and unchanged decoded fields.